The main screen's page and entry factories take the concrete AllControlViewController as the host. That ties every feature module (account, coach, social, measure) to the whole controller class. Feature code should depend only on a narrow main-screen host type, so the pieces can be built and changed without pulling in the full controller.

Right now MainScreenPages declares its make* hooks with an AllControlViewController* host. The measuring pages, the account, coach and social entries, and the madeOnce helper in MainScreenParts all pass that controller pointer along. The entry classes keep it as a QPointer<AllControlViewController>, and the sources include AllControlViewController.h. Every feature therefore sees the whole controller, even though it probably only needs a small part of it.

I'll change the host type to MainScreenHost everywhere in this chain. That covers the forward declaration in the pages header, the overrides in MeasureMainPages and FeatureMainScreenParts, the member-function-pointer type in madeOnce, the MainScreenParts constructor, and the QPointer members in the entry classes. Because MainScreenParts passes the host to QObject, and the entries hold it in a QPointer, MainScreenHost has to be a QObject. If any override keeps the old type, it no longer overrides the base hook and the build fails. Each entry class's uses of m_host also still need a check, to confirm MainScreenHost offers what they call. A test should build the main screen through a feature maker and confirm each page and entry is made and gets the same host.